The test daemon's listen option only ever binds TCP on loopback, so tests can't check how the supervisor handles a daemon listening on another IPv4 address, or one that also holds a UDP port. I'd like the daemon to accept a listening address (default still 127.0.0.1) and, optionally, to bind a UDP socket on the same address and port alongside the TCP listener. The UDP socket does not need to be kept across a graceful restart. A bad address should be a usage error, and a bind failure should name the address and say whether it was UDP.

Today `open_listener` returns -1 when `settings.listen_port` is not positive. Otherwise it creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR and binds to `INADDR_LOOPBACK` on that port. It then listens with a backlog of 16. On any failure it prints "cannot listen on port N" with strerror and exits 3. The address is hard-coded, and nothing ever opens a datagram socket, so tests have nothing to aim at for non-loopback addresses or UDP ports.

Options arrive through `apply`, from the command line or the config file, so the new keys belong there. `listen-address` takes a value and is stored as a string that defaults to "127.0.0.1". That keeps the current behaviour when it is not given. `udp` is a boolean like `ignore-term` and `daemonize`, true unless given as "0". It also has to join the bare-flag check in `parse`, or a plain `--udp` would be read as wanting a value.

I'll pull the socket, bind and error path out into a helper that takes the socket type, rather than writing a second UDP copy of it. The helper calls `listen` only for SOCK_STREAM. The message now prints address:port and adds " (UDP)" for datagram sockets, so a failing test shows which bind failed. Exit code 3 stays the same. The address goes through `inet_pton`, and a value that is not IPv4 goes to `usage`. That check runs after `socket` is called, but since `usage` ends the process I won't reorder it. `open_listener` becomes a thin wrapper that keeps the port-not-positive early return.

The UDP socket is opened in `main` after the listener is set up, whether it was inherited or freshly opened. It is only opened when `settings.udp` is set and the port is positive, so `--udp` without `--listen` does nothing. The descriptor is simply never closed, because only the bound port matters. It is close-on-exec, so a graceful restart does not carry it over, and the new process binds its own. Whether the old process still holds the port at that moment, and whether SO_REUSEADDR lets the second bind through, still needs a look against the restart handoff. I don't want to promise more than the usage comment says. Since the bind happens before daemonizing, the readiness signal should not go out until the UDP port is held too. I should confirm that ordering in the daemonize path.

Tests should cover several things. Without the new options the daemon still listens on 127.0.0.1. With `--listen-address` set to another local IPv4 address, a TCP connect there succeeds. With `--udp`, the UDP port on the same address is taken, which a second bind attempt can show. A non-IPv4 address should give a usage error. A UDP port already in use should exit 3 with a message that mentions UDP and the address. The new options also need to be in the option file's documentation, and callers in the test harness will probably want helpers to pass them.